The board layout export gives screen geometry for the board's buttons, but not for the menu commands. External tools, such as UI automation or test drivers that click through the game, therefore cannot reach "Datei → Beenden", "Hilfe → Info" or "Hilfe → Spielregeln". The export should also report, for each of these commands, where its menu title sits in the menu bar and where its entry appears once that menu is open, both in screen coordinates.

Right now `brett` builds a JSON object with the figures, the radio-button indicators, and one rectangle per `Knopf`, keyed by `objectName`. The menu actions `MenueDateiBeenden`, `MenueHilfeInfo` and `MenueHilfeSpielregeln` exist on the form but are absent from it. A driver has to click twice to use a menu command: once on the title in the menu bar, then on the entry in the opened menu. So each command needs two rectangles.

I'll add a helper that takes a `QAction`. It finds the owning `QMenu` through the action's parent, which probably only works because these actions are created with their menu as parent; that is worth checking in the UI setup. It asks `Menueleiste()` for the title's geometry via the menu's `menuAction()`. Unlike the button rectangles, which are relative to the form, both values go out as global screen coordinates, because the popup is a separate top-level window. I can't map the entry from the menu widget itself, since a closed popup has no meaningful position. Instead I assume the menu opens directly below its title, one pixel under the title's bottom-left, and translate `actionGeometry` of the entry by that point.

That assumption can break on styles or platforms where the menu is offset, or on a native menu bar, where `actionGeometry` tells us nothing. A test should open each menu and confirm that clicking both exported points in order triggers the expected action. The commands go under a nested "Menue" key so they don't collide with button names. `Menueleiste()` may need to be public on `Formular` and the QMenu headers included.